A few lines in the bonus report tests run past the project's line-length limit. They are the long SQL string in the totals-add-up test, several expected report lines in the half-kopeck tie test, and a one-line for loop with its EXPECT_NE. This makes the file stand out from the formatting the rest of the code base follows, and it will keep showing up as noise whenever the formatter runs. The file should be brought into line with that style. Every SQL query, every expected report line and every assertion must stay exactly as it is today.

The bonus report tests compare generated report text and SQL totals against literal strings. Some of those literals are wide. The SQL in TotalsAddUpToTheirRows has a WHERE and GROUP BY fragment that overruns the limit. The expected-lines table in TotalsAtAHalfKopeckTie holds rows such as the "|Итого: ..." and "|ДТ ..." lines with up to ten pipe-separated columns, and each sits on one long line. The loop that checks each expected line also puts its EXPECT_NE on the same line as the for header, and the streamed diagnostics push it past the limit. The tests themselves are fine. Only the layout is out of step with the rest of the code, which is probably being run through the same formatter, since the neighbouring FinKKM test gets the same treatment.

The only safe way to shorten these lines is to split each string literal into adjacent literals. Adjacent literals concatenate at compile time, so "GSM, " followed by "POROG, " is the same text as before. Each split entry in the c.lines array is still one const char* with the same bytes. I could rewrite the expected rows with shorter column padding or build them from helpers. That would change what the test asserts about the report's fixed-width layout, and the padding is exactly what these checks pin down, so that is out.

I have to watch where each split falls. A cut inside a run of spaces is harmless as long as no space is lost or added at the join. In "|    " then "65,68|", the four spaces stay in the first piece. In "|     " then "0,00|", the five spaces likewise stay. The SQL split has to keep the trailing space after "GSM," so the query still reads "GSM, POROG,". I will compare each joined pair against the old single literal rather than trust my eye.

The Cyrillic text in these strings is UTF-8, and none of the splits lands inside a multibyte character. Every cut is in ASCII spaces or before a comma, so no character gets broken across literals. The comments that explain the 1 507,165 rounding case stay untouched. They already fit, and they document why case 901 expects 1 507,17 on the row lines but 1 507,16 on the grand total.

For the loop, I will move the EXPECT_NE onto its own indented line under the for without adding braces. That keeps the statement a single-statement body, so behaviour is identical, including the message that streams the missing line and the full text. Nothing else in the file's structure needs to move. The case table, the Exec calls and the Plain(Bonus(P(...))) call stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. TotalsAddUpToTheirRows must still compare the same SQL sum against the report's last line. TotalsAtAHalfKopeckTie must still find every expected line, including the extended-precision versus double case for shift 901. If any of them fails after reformatting, a literal was split wrongly, and that is the thing to look for first.